When the CLI hands a download to aria2, it passes only the file name and folder. It cannot send the headers the download host expects, such as the resolve's User-Agent and the share page as Referer, so hosts that check them may refuse. Users also cannot pass their own aria2 options. After --wait, a checksum failure cannot be told apart from other errors. Downloads handed to aria2 should carry the needed headers and any user options, and a failed md5 check should be reported as such.

Today AddUri takes a uri, an `out` name and a `dir`, and builds the aria2.addUri options object from the two strings, leaving out either one when it is empty. There is no way to pass a header or any other aria2 option. I replace the two strings with an ordered list of name/value pairs. The caller, probably a new download module, puts "out", "dir", the headers and the user's --aria2-option entries into that list. aria2 wants "header" as an array, and a download needs more than one header, so AddUri pushes each "header" value onto an array in order. Every other option is set as a string, and a later value for the same name replaces an earlier one. I choose a pair list over a map because headers repeat and their order must hold.

With --wait, the CLI no longer computes md5 itself. aria2 checks the checksum it is given, so TellStatus also requests errorCode. The new checksumMismatch() is true when the status is "error" and the code is "32". aria2 keeps the file in that case, and the comment should say so. The header comment must keep saying that no cookie of the store is sent to aria2 and also say the download's own headers travel in the addUri options.

The cli code and its help text change with this. SafeFileName leaves cli.h, so where it goes next needs a look. Tests should check that repeated headers reach aria2 as one array in order, that other options arrive as strings, and that tellStatus with errorCode "32" counts as a checksum mismatch while other error codes do not.